When a device in the simulated USB setup sends a burst of reports, the simulation behaves unlike real hardware. Every report in the burst can become readable in the same frame, even though a real input endpoint delivers one report per frame. As soon as a handle holds 64 entries, the oldest is dropped, even if it has not reached the host yet. A reader that keeps up with a fast burst therefore loses reports that a real device would have delivered. I want bursts spread out at one report per frame. Only reports that have already arrived and stayed unread should be lost, and only when more than 64 of them have built up.

Right now `Queue` stamps each report with the `readyAtUs` the caller passes in. It appends the report to every live vendor-interface handle of the device, and if that handle's `input` already has `kMaxQueuedReports` entries it pops the front first. That count covers every pending entry, including ones whose `readyAtUs` is still in the future. So the 64-report limit, which models the platform's buffer of arrived reports, is really applied to reports still in transit. Several reports queued at the same time also share one ready time, which a one-report-per-frame endpoint cannot produce.

I will keep a next-free-frame time for each device, in an array of three that matches `m_devices`. Each report is pushed to at least that time, and the value then moves one `kFrameUs` further. Keeping it per device, not per handle, fits the model: the endpoint is the bottleneck, and every handle sees the same schedule. The 64 limit then has to count only arrived reports, meaning the leading entries whose `readyAtUs <= now`. When more than 64 of those have built up, I drop the oldest down to 64. This has to run both at queue time and at the start of each read-loop pass. A reader that was idle while reports arrived must find only the newest 64, even if nothing new was queued in the meantime. Without a separate bound the in-flight queue could grow without limit, so I cap it at a much larger count and still drop the oldest past it.

Some edge cases need care. The next-free-frame time advances even when no handle is open, which matches a device sending into nothing. It also never resets on replug. Because time only moves forward, this probably does no harm, but it is worth a look. `emptyReadsFirst` keeps riding along unchanged.

Tests should check three things. A burst of well over 64 reports, read promptly, arrives complete and one frame apart. A reader that sleeps through the whole burst gets exactly the last 64. Ready times for one device never share a frame. Closing a link now drains what the interface still buffers, so that path should also keep every report that arrived.